The corpus test and the timing benchmark each keep their own hand-written list of sample files (one per picture type) and of hostile files, and the two lists have drifted. The benchmark uses different colours for its samples and lacks the three hostile files whose size fields are patched to claim huge pictures. Both should work from the same sample files and the same hostile files, so a file added for one is never missed by the other.

Today the corpus test builds a `seeds` array of nine type-labelled samples and a "hostile" row of nine files, using a local `withField` helper to patch a size field, with an optional big-endian flip. The benchmark repeats the samples with `Qt::green`/`Qt::blue` instead of the test's custom colours and lists only the first six hostile files. I am moving both lists into the shared test helpers header, next to `mutants`, as `sampleOfEachType()` and `hostileFiles()`, so that the test and the benchmark both call them.

The patching helper becomes a small lambda inside `hostileFiles()`, because nothing else uses it. I am dropping the big-endian option: the JPEG frame header wants 60000 by 60000 written big-endian, and writing 0x60ea60ea little-endian puts the same four bytes there as writing 0xea60ea60 big-endian did. I need to check that byte order carefully, since a mistake would quietly turn the file into an ordinary small JPEG.

The shared list labels both metafile samples "emf" (the benchmark's second one was "emf text"), so the labels are no longer unique and would clash as test row names. The data function therefore names each row after the type and the seed number, and it still gives each sample its own seed, starting at 1, as before. The benchmark now also times the three patched files. In the test, the hostile row must still expect `InvalidPicture` for all nine files, and each mutant row must still pass with -1 as before.